Choosing Fortran 77, Fortran 90, Pascal or Java as the target does not produce a parser. The generator only logs "No generator for this target language." and stops, so only the Visual Basic and C++ targets are usable. Each of these four targets should write its parser file next to the others: base.for, base.f90, base.pas and baseParser.java. C++ output must not change while this happens. Existing tests, such as the expression grammar check, should be reusable across targets rather than tied to one.

Today the C++ writer keeps its text helpers to itself. File-local CEscape, Quoted and InsideBlockComment escape quotes and backslashes and break up "*/". A private Test method builds branch conditions: "false" for an alternative with no items, "ll1==fin" for the end marker, "ll1==N" for a single code, and a pair of ">=" and "<=" bounds joined by "&&" for a range, with items joined by "||". TerminalElement formats its own "//  " comment line. If that line ends in a backslash, it appends a quoted string so the comment does not swallow the next line. It also picks the error character by hand: codes 0 to 31 or above 255 become "chr(N)", and anything else becomes a quoted one-character string. The grammar identifier is read straight from Eng.codegen.IdentifierText over the grammar name's span.

The dispatcher gives up on four targets. My plan is to add a writer for each, and Java at least speaks the same condition, string and "//" comment syntax as C++. If I copy these helpers into each new writer, the escaping and "chr(N)" rules will drift between targets. So I am moving them into ParserWriter as CQuoted, CLikeCondition, SlashTerminalComment, CCharLiteral and GrammarIdentifier, and the C++ writer will call them. I would rather do that than leave the C++ versions private and give the base a second copy, because two copies of the same escaping are exactly what drifts. Quoted stays as a thin wrapper so the many existing call sites need no edits.

The moved code must keep every edge case. An alternative with no items must still test as "false", since that branch is never taken. A single-code range must still print "==" and not a pair of bounds. The backslash-ending comment guard matters because a trailing backslash continues a C++ line. I still need to check that it is right for Java, or whether the shared comment helper should make it optional. The character literal must still switch to "chr(N)" at exactly 0 to 31 and above 255. It must also escape '"' and '\\' when they are the error character.

In CodeGen, the target enum grows to cover F77, F90, Pascal and Java, with their file names and dispatch cases. The flags are tested in a fixed order because exactly one is set. ProtectCommentEnds used to run for everything except VB. It now has to run only for Cpp and CppClass, since Fortran and Pascal comments have their own syntax and Java's output is its own concern. The compiled-parser test's ExpressionGrammar constant moves to a shared place so the new targets' tests can use the same grammar. Whatever header holds it still needs a look.

Tests should first show that C++ and C++-class output is byte-identical to before for grammars that hit each case. That means an empty alternative, a single code, a range, the end marker, control and wide codes, and quote or backslash as terminal characters. Each new target should then yield its expected file name rather than the "No generator" log line.